Text rosters for the player import can only be read as code page 932 with CR or CR LF line ends. A roster saved by a modern editor as UTF-8 (with or without a byte-order mark) comes in garbled. One saved with LF line ends collapses into a single line. When such a file can't be read, the message gives an error code and Qt's error string. It doesn't name the file or say what went wrong in plain words. Rosters in either encoding and either line-end style should import correctly. Empty files and files that aren't text should be refused with a message that names the file and gives the reason.

At present `RosterSource_Open` opens the file with `QFile` and reads all its bytes. It hands them to `RosterText_Lines`, which runs `cp932::Decode` on them and splits only at CR, taking a following LF along with it. So a UTF-8 file decodes into mojibake, and an LF-only file with no CR anywhere becomes one line. On an open or read failure the error is the numeric `f.error()`, then `errorString()`, then "処理を中止します". The path never appears, and the numeric code means nothing to a user.

I'll move decoding out of the line splitter. `RosterText_Lines` and `RosterSource_Text` will take a `QString`, and reading plus decoding will happen through the shared text reader the results loader is also moving to. `Text_ReadFile` returns an optional text and a reason; going by the test strings, it decides between UTF-8 and CP932 and refuses empty or binary content. A refusal becomes `File_Message(RosterTextUnreadableMessage, path, reason)`, which puts the lead line, the path and the reason on separate lines, as other file errors will do. I'm adding the lead text as an exported constant so tests can compare against it exactly.

For line ends I want to keep the old rule: a lone LF stays inside its line, the same way the player list's own CSV treats it. If the text contains any CR at all, the split stays at CR with CR LF merged into one line end. Only a text with no CR anywhere gets split at LF. This doesn't change mixed files and still handles pure-LF editors. The last line still needs no terminator. Since the split character can now be LF, I need to check that skipping a following LF stays harmless; it is not, because after a split at LF the next character is LF whenever the line that follows is empty. That case needs care. With LF as the split character, two LFs in a row must make an empty line. But the skip rule would treat the second LF as the tail of a CR LF pair and swallow it. I need to check this, and probably only skip a following LF when the split character is CR.

An empty file used to yield an "入力数=0" hint. Now it is refused before the window changes, so that part of the old test goes. Tests should cover:
- UTF-8 with BOM, UTF-8 without BOM, CP932, and LF-only files, each importing the same names;
- empty and BOM-only files refused with "ファイルが空です。";
- a binary file refused as unreadable text;
- a vanished file giving the lead line, the path and "ファイルまたはフォルダが見つかりません。".

In each refusal case the previous preview should stay as it was.